The sources have drifted from the project's formatting style. Lines run past the agreed width, trailing comments sit two spaces after the code instead of one, and some short function bodies are squeezed onto a single line. Because of this, running the formatter over the tree rewrites many files. That churn gets mixed into unrelated changes and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with program and test behaviour exactly as it is now, so later reviews only show real edits.

The test file builds its fixtures by calling ffmpeg, sox, flac, opusenc and wavpack. It then checks captions, tags, sample rates and whether cover art is carried over. Nothing in its logic is wrong. The problem is layout only. Argument lists are packed to a wider width than the style now allows, for example in makeSource, in the ffprobe call inside probe, and in the AddPaths and captions() comparisons. Trailing comments such as "years are not taken from tags" and "the default profile" have two spaces before the slashes. Other files in the project show the same drift: the main window source has a one-line ClearList body and long flag expressions, and the CLI and file-list tests have long QCOMPARE lines and two-space comments.

The cause is that the code was written by hand, or under looser settings, and never brought into line with the current formatter rules. Whenever anyone formats a file they touch, the whole file reflows. That turns a small review into a large one. The clean fix is a single pass that changes only whitespace and line breaks, applied across the affected files at once, so the churn lands in one place and nowhere else.

I could instead hand-tune the awkward spots to keep them looking the way they do now. One case is the withCover argument list, which the formatter puts one element per line once it no longer fits. Another is the expectedNames initialiser, which comes out column-aligned. I could also fence such regions off from the formatter. I prefer to accept the tool's output as it is. Exceptions would have to be kept up by hand, and they would undercut the point, which is that the formatter's result is the truth and a check can enforce it. The one-per-line withCover list is longer, but it is still readable as flag and value pairs.

Some edge cases need care, because a reflow must not change any tokens. The non-ASCII literals, such as "Été à Paris", "Zoë" and "Ögg Tune", have to stay byte for byte the same. So do the Latin-1 escapes in the file-list test. Adjacent string literals that are split across lines, like the UTF-8 warning message and the open-file filter, must still concatenate to the same text; wrapping them inside QStringLiteral is only a line break. Comment wording stays the same and only the spacing before it changes. The ffprobe show_entries arguments and the expected informations messages have to keep their exact contents, because the tests compare them as strings.

The same pass needs to cover the other test files and the main window source, so that none of them is reformatted by the next person who opens it. ClearList gets a normal multi-line body, and the window-flag expression and the titleColumnWidthChanged connection are wrapped. The formatter configuration itself probably needs a look, to confirm it is the one everyone's tooling picks up. Otherwise a different local setup would undo all of this.

No new test is needed. The existing suites, including caption cleaning, WMA conversion output, the source-kind cover checks and the CLI job runs, should pass without any change in what they assert. That is the proof that only layout moved. What is worth pinning down is a formatting check, such as a formatter dry run, that reports no changes on these files. That keeps the tree from drifting again.